On file systems that cannot make a file without a name (vfat, NFS), the PDF is written to a hidden `.kavprint-XXXXXX` file beside the target. Today, if the run is ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM, for example by Ctrl-C or a closed terminal, that file is left behind.

An interrupted run should leave the directory as it found it. The old target should keep its contents, and the process should still end by the same signal. A signal the run was started to ignore, such as under nohup or SIGINT in a background job, must stay ignored.

It should also be possible to test this named path on ordinary file systems.

Today `PdfFile::open` calls `::open` with `O_TMPFILE` on the target's directory. On EISDIR, EOPNOTSUPP or EINVAL it falls back to `mkstemp` on a `.kavprint-XXXXXX` name there and stores that name in `named_`. `commit()` and the destructor unlink `named_` when it is still set. The unnamed path also gets a name during `commit()`: it links `/proc/self/fd/N` to `name_beside(path_, attempt)` before the final step. Cleanup therefore depends entirely on normal control flow. A terminating signal runs no destructors, so the named file stays. On vfat or NFS that is the whole life of the PDF; on other file systems it is the short window inside `commit()`.

I want a handler for the four ending signals that unlinks the pending name and then lets the signal end the process as before. A handler can safely touch only static storage and async-signal-safe calls, so it cannot read `named_`. I'll keep a fixed `char` buffer of `PATH_MAX + 64` and a `volatile sig_atomic_t` flag. All updates go through one `set_named` helper, which does three things in order:
- clear the flag,
- copy the name in,
- set the flag only after the copy.

That way the handler never sees a half-written buffer. A name too long for the buffer simply gets no signal cleanup, which is no worse than today. One PDF per run makes a single global slot enough.

The handler is installed with `SA_RESETHAND`, unlinks if the flag is set, and calls `raise` with the same signal. Because the disposition is back to default and the signal is blocked while the handler runs, it is delivered when the handler returns. The exit status therefore still reports death by that signal, which callers and shells rely on. `atexit` would not help, since it does not run on a signal. A signal-waiting thread is far heavier than needed.

Before installing, I'll query the current disposition and skip any signal that is `SIG_IGN`. That keeps nohup and background-job SIGINT behaviour intact. Installing again on a later `set_named` is harmless, because the old handler is then ours and not `SIG_IGN`. After the name is cleared, the handler stays in place but only re-raises, so behaviour matches default.

Every path that changes `named_` must go through `set_named`. That covers `mkstemp` success, the failure cleanup in `open`, both clears at the end of `commit()`, and the destructor. In the `commit()` link loop I'll set the name only after `linkat` succeeds, instead of assigning and then clearing on failure, so the handler never points at a name that does not exist.

For testing, the `O_TMPFILE` call becomes an injectable function pointer, defaulting to a static `open_unnamed`. Behind `#ifdef O_TMPFILE`, that default returns EOPNOTSUPP where the flag is missing, which lands on the named path instead of failing to build. The header comment should describe the signal cleanup.

Tests should cover several cases:
- Each of EOPNOTSUPP, EISDIR and EINVAL takes the named way. A name appears beside the target, commit replaces the target, and dropping the object without commit keeps the old file and leaves no extra name.
- EACCES makes nothing at all.
- For the signals, a forked child opens, writes and kills itself with each signal. The parent checks that the child died by that signal and that only the old `out.pdf` remains.
- An ignored-SIGINT case shows the signal stays ignored.
- One case uses the real unnamed way.

For SIGQUIT the child should probably disable core dumps.